The text game prints every card as a raw hex byte, so a player reading a deal, the landlord's back cards or a play cannot tell which cards they are. These places should show suit and face, with names for the two jokers.

Today ShowMessage passes the deal's first hand, the landlord's back cards and each played set through FormatCards, which writes hex bytes. The played cards are already sorted by rank, but the dealt hand is printed in arrival order. I'll add a readable formatter next to FormatCards. It maps colours 0x00 to 0x30 to spades, hearts, clubs and diamonds, following the rows of the card picture, and faces 1 to 13 to A through K. 0x4E and 0x4F become 小王 and 大王. Any other byte falls back to FormatCards so it still shows as itself. I'm keeping FormatCards and not changing it, because it remains the right form for bytes that are not cards. I'll also sort the dealt hand by rank before printing it.

The test should pin down one sample string covering each suit, 10, K, both jokers, and the non-cards 00, 0E and 50. It should also check that all 52 suit-and-face bytes get distinct names, so that no two cards can read the same.